The target description parser limits how deep includes nest, but not how many annexes a description pulls in overall. A server can fan out wide includes and have us read without bound. The parser should refuse descriptions that include too many annexes, with a clear error.

Today the class that walks the target description checks `depth > kMaxIncludeDepth` before reading each annex, then parses it and walks its elements. Depth alone does not bound the total work. Each level can list many `xi:include` elements, so a flat `<target>` with dozens of includes, or a tree that fans out at every level, gets every annex fetched and parsed. I want a second limit on the total number of annexes read across the whole parse. I plan a counter member next to `nextNumber_`, incremented on every read, which throws a `std::runtime_error` naming the annex and the limit once it passes `kMaxAnnexes` (64). I am not capping the includes inside each element, because only a total count bounds the fan-out over all levels.

The counter counts the root annex too, so 64 reads in total are allowed and the 65th throws. The test builds a single `target.xml` with 70 includes, each resolving to `<feature/>`. It expects the message to contain "more than 64 annexes". The existing cases in the refusal test should stay as they are.